Nearly every per-sample benchmark in our DSP benchmark file repeats the same block: loop over the state, sum blockSize samples into a float, call DoNotOptimize on the sum, then call countSamples. The copies have drifted in form. Some index a counter, some iterate over the input array, and the crossfade cases reset state inline. This makes new benchmarks tedious to write and makes it easy to get the timing scaffolding subtly wrong. I'd like the shared measurement pattern written once. Each benchmark should only state its per-sample work and any per-block reset. What gets timed and reported must not change.

Right now pdWaveCost, oscillatorTickCost, syncedPairTickCost, driveCurveCost, driveCrossfadeCost, filterProcessCost, filterCrossfadeCost, noiseCost and dcBlockerCost each hold their own copy of the timing loop. Each one iterates `for (auto _ : state)`, zeroes a float sum, accumulates one value per sample over blockSize samples, hands the sum to benchmark::DoNotOptimize, and calls countSamples (state) after the loop. The only real differences are the expression inside the inner loop and, in the two crossfade benchmarks, some field assignments before it. The input-driven ones loop with `for (const float x : input)` over the array from makeInput, which has blockSize elements. The generator-driven ones loop with an int index.

I plan to add one helper template that takes the state, a per-sample callable given the sample index, and a per-block callable run at the top of each iteration. An overload without the block callable passes an empty lambda. I'm choosing a callable with an int index over two variants (one fed from an input array, one not) because a single shape covers both. Input-driven benchmarks index input[(size_t) i], and generators ignore the argument. I'm choosing a separate start-block callable over folding the reset into the per-sample lambda because the reset has to happen once per block, before any sample. Checking for i == 0 inside the hot loop would add a branch to exactly the code being measured. The start-block call sits inside the timed loop, as the inline assignments do today, so the crossfade numbers still include that reset.

Keeping the measurement identical matters. The sum stays a float accumulated in order and passed to DoNotOptimize once per block, and countSamples is still called after the loop. For syncedPairTickCost, the order of ticks is significant, because the slave reads the master's sync state and the comment says the pair is ticked in engine order. A lambda returning `master.tick() + slave.tick()` would leave evaluation order unspecified in C++. So I tick the master into a local first, then add the slave's tick. That also changes the summation from two adds into sum to one pairwise add, which is harmless for a benchmark. In pdWaveCost the lambda has to compute pdWave before advancing the phase, matching the old order, and it captures phase by reference so the phase carries across blocks.

The lambdas capture by reference, and the helper takes forwarding references. Its inner call should pass the callables through without copying, since the state (oscillators, filters, shapers) lives in the caller. Indexing input with a size_t cast avoids sign-conversion warnings, and the index never exceeds blockSize minus one. If the compiler inlines the lambdas, as it probably will at benchmark optimisation levels, the inner loop should be as tight as before. That is the main risk to watch: a regression here would skew every number.

The helper should go before makeInput and after countSamples, since it uses countSamples and blockSize. filterCoefficientCost and any other benchmark with a different shape stay as they are. I should check whether other benchmarks further down the file also match the pattern and could be moved over.

There is no unit test for a benchmark harness, but I should check two things. The reported per-sample rates for each benchmark should stay roughly where they were before the change. The crossfade benchmarks should still show the extra cost of a fade, which confirms the reset runs every block.